When a file is opened and an upgrade script runs against it, a script can switch foreign keys off, delete rows that other tables still point at, and bump the version. Nothing then catches the dangling references: the file ends up at the new level with broken links. Such an upgrade should fail instead. Opening should report it with a warning that mentions "broken references". The file should be left exactly as it was, at its previous level and with its data intact, so that a bad script cannot quietly corrupt a user's database.

The upgrade tests already cover scripts that fail outright and scripts that rebuild tables. One of them, pragmaPiecesRunOutsideTheTransaction, handles a script that turns foreign keys off and then back on. Its point is that SQLite ignores the foreign_keys pragma inside a transaction, so the upgrader has to run those pragma pieces outside it. That opens a gap. While the checks are off, a script can delete a parent row whose children still refer to it. Turning the checks back on does not re-examine existing rows, so the damage goes through unnoticed and the file's level moves forward anyway.

I want the upgrader to verify referential integrity after a script runs and before it treats the step as done. If anything is orphaned, it should undo the step, warn, and refuse the open. The most direct check is probably a foreign key check over the whole database once the script's statements have run. Whatever form that takes in the Dao, the test should describe only the outcome. The open returns false, a warning containing "broken references" is logged, the level stays where it was, and the deleted rows are back.

For the scenario I need a classroom that something depends on. pragmaPiecesRunOutsideTheTransaction already seeds exactly that: it opens at the current level and inserts an aula, an asignatura, a turnoasignatura and a sesiondeclase pointing at the aula, then closes. I am moving that seeding into a seedSession helper that takes the file name, so both tests share it instead of copying four statements. The new test, scriptBreakingReferencesIsRolledBack, writes a 16.sql into a temporary folder. The script turns foreign keys off, deletes every aula, sets next_db_version to 17 and turns foreign keys back on. The test then points Dao::setScriptFolder at that folder and opens the seeded file under a MessageCapture.

The assertions pin down the rollback. The open fails, the warning text matches, and level reports 16 rather than 17. A raw connection to the file, through DaoRawDb rather than the Dao, still counts one aula. Reading through the raw connection matters, because it proves the file on disk was restored and not just some in-memory state. The script deliberately uses the same PRAGMA-off, PRAGMA-on shape as the existing test. That exercises the path where statements run outside a single transaction, which is exactly where a naive rollback would miss part of the work.

While here I am tidying the raw seed data in the version-3 fixture. Rows going into the same table are merged into multi-row VALUES statements. That covers the two alumno rows, the three alta rows and the two telefonoprofesor rows. For the second alumno, the column list now includes ccc, so I pass NULL explicitly where it was simply omitted before. That should be equivalent, probably, as long as ccc has no non-null default, and the test that counts alta rows afterwards will confirm nothing else moved. These rows still go through the same QVERIFY2 loop, so a bad statement still names itself.

The Dao side will need to change so this test passes. The upgrader probably needs a post-script integrity check and a rollback that covers the pieces run outside the transaction. I should check how the existing rollback-on-failure path restores the file, and reuse it rather than inventing a second one. The existing pragma test must keep passing, since its rebuild leaves references intact.